Finding a plot object by its id walks the whole object list, and the plot's total of value slots is recounted across every variable each time it is asked for. With many objects or variables both get slow. Make both lookups quick, with results exactly as before.

Today `CPlotLook::FindObject` loops over `Objects` and returns the first object whose `Id` matches. Once the object list keeps its own index by id, this can just ask the list. The one behaviour to keep is that when two objects share an id, the first in list order is returned. The index must also follow every `Take`, `EraseIf` and `clear`. Tests should pin down the duplicate case, removals and a missing id. They should also check that creating objects is refused at once when every id is taken, without the allocator being asked about id after id.

Slot totals move from recounting all variables to a running tally that each variable reports into. That only works if every variable is built through the plot's shared constructor. `CreateInitialVariables` still builds its first dependent variable with a bare `std::make_unique<CPlotVar>(0)`, so that variable would never be counted. It has to go through `NewVariable(0)` like the others. Any other direct construction of `CPlotVar` elsewhere still needs a look.